The benchmark that compares the program's preview CPU with a bare gst-launch-1.0 pipeline is not a fair comparison. It measures the program first, at start-up size and then maximised, and only after the program quits does it run the bare pipelines, each on its own. On a shared or busy machine the background load differs between those windows of time, so the program and its baseline can be measured under different conditions. Each figure also rests on a single long sample. The comparison should be made under the same conditions and should not be skewed by a single noisy stretch.

Today the tool samples the program with CpuPerSecond, which sleeps once for the whole `cpuSeconds` window. It does this at the start-up window size and again after the window is maximised with xdotool. Only after `program->Quit()` does it work out the picture sizes and call LaunchCpuPerSecond twice. Each of those calls starts gst-launch-1.0, waits two seconds, samples it for the same span, prints its threads and kills it. So the program and the bare pipeline never run together, and any change in other load between those stretches goes straight into the comparison. One long sample per figure also lets a single hiccup dominate.

My plan is to run the bare pipeline at the same time as the program and sample both over the same stretches of wall time. I'll split the total into five slices, each at least 1000 ms. For each slice I record the program's total CPU, its main-thread CPU (`CpuSecondsOf(pid, pid)`) and the pipeline's CPU, then take the median of each series. The median of five discards an odd slice on either side. I'll gather the three numbers into a small result struct with -1 defaults, so a pipeline that fails to start still reports as missing, just as the old -1 return did. I thought about taking turns instead, stopping one process while the other runs, which would keep them from competing. But a camera resumed after a stop sends a burst of late frames. The window rightly skips them, and that would distort both the CPU figures and the painted counts. So side by side, in the same slices, is the better trade-off. I'll note that reasoning in a comment.

Starting the pipeline becomes its own helper that returns a `std::unique_ptr<QProcess>`. It returns null if the process doesn't start within 5000 ms or isn't still running after the two-second settle, and the caller kills and reaps it. CpuPerSecond has no remaining callers and goes away.

This means main must compute `defaultPicture` from the `xdotool getwindowgeometry` output before measuring, not after quitting. The parsing itself stays the same: the geometry minus 30 in each dimension for the 15-pixel frame, falling back to kWidth×kHeight. The maximised picture size is computed right after the resize and its two-second wait. Thread breakdowns for both processes are printed after the sampling, using a fixed 3000 ms, so they don't overlap the measurement. The program's thread printout now happens at both window sizes, not only at start-up. Since PrintThreads probably samples over its argument, that adds about six seconds per comparison. The rest of main reads its existing locals from the two results, so the printing code barely changes.

One summary line becomes wrong. The painted-versus-captured line claims the run lasted `2 * cpuSeconds + 4` seconds, but the run now includes pipeline start-ups and thread printouts, so that total no longer holds. I'll drop the duration and say the counts cover the time the program ran. The header comment should also say the pipeline runs at the same time and that each figure is a median of five slices.

Edge cases: if `totalMs / 5` falls below a second, the slice length is clamped to 1000 ms, so the run can take longer than requested. A median over an empty vector returns -1, although with a fixed five slices that can't happen in practice. Running both at once also means the two processes compete for the same cores. That is acceptable because both see it equally. To check the change, I'd run with a small `--cpu-seconds` and confirm that both bare figures are non-negative, that the ratios look plausible at both sizes, and that the painted count is still reported.